Starting the transport anywhere but a bar line at the beginning of the song gives wrong timing today. A host that answers a whole beat to the next beat while sitting on a beat is taken as half a beat early. That offset then sticks to later starts, so the first pulse and every beat after it drift off the host's beats. Stopping just after a chord pulse, before its strum has finished, can also let strummed notes start after the stop's note-offs. From any start position the pulses should fall on the host's own beats, with none skipped or doubled, and a stop should silence any pending strum.

The transport follower currently treats a host that reports a whole beat to the next beat, while sitting on a beat, as reporting half a beat early. Its old test shows this: the first start locates at position -0.5, and a later start at beat 6.5 lands on quarter 6. So the half-beat offset is kept across starts whether or not the host still behaves that way. The render tool answers a whole beat on the beat, so it is always read as early, and its output comes out half a beat late compared with a plug-in host. The shared comparison helper currently hides that by shifting the render's notes back by half a beat.

The follower is being changed to take the early offset only when the host's positions really run half a quarter ahead of its own samples-to-next-beat clock. The scripted host therefore needs a way to move the reported beat position on its own, which is what positionLead does. My job here is the sequencer side: pinning down that a start anywhere plays from its next pulse, on the host's beats. I prefer checking the note times against the beat clock over comparing positions, because the beat clock is what a listener hears.

The new test loops over a set of starts. They are mid-quarter (0.45, 2.2, 7.9), whole quarters (3.0, 16.0), and 16.0 with wholeBeatOnTheBeat set. There are also starts near a bar line or mid-bar (16.2, 16.45, 17.3, 19.9), and two with a half-quarter lead (16.0 and 17.3 at 0.5). At 48 kHz a quarter is 24000 samples. The first note should sit at the samples to the next whole quarter, or at kWarmupFrames when the start is exactly on a quarter. I set emotion to 1 and etiquette and embroidery to 0 so the output stays simple. With Easiness at 0.5, offbeats land 16000 samples past the pulse. Every note-on must therefore fall within 1500 samples of a beat, which allows for a strum, or exactly on an offbeat, or within the first pulse's strum. No note may repeat within 2000 samples, which catches a pulse played twice. Finally, the count of distinct on-beat times must match the number of beats after the first pulse, so nothing is skipped. For an on-beat start the warm-up pulse is not counted.

A separate edge needs a look: stopping 8 frames after a chord pulse, before its strum plays. I am adding this to the existing stop-and-loop test, using emotion 1 so chords strum. I play two bars, then a short block, then clear moving and play 2048 more frames. No note-on may appear from the stop onwards, and every note-on must still be matched by a note-off. If this fails, the sequencer probably keeps pending strum notes across a stop and needs to drop them when it ends every note.

Other pieces move with this. The follower test is renamed, and it now checks that a lead of 0.5 yields exactly the beat and that a consistent later start drops the offset. The render-versus-plug-in helper stops shifting by half a beat. The render tool gains --start-quarter, with a test for 2.2 at 120 bpm and with -1 refused. The host timeline offsets its beat and sample position by the start quarter. The sequencer test needs <set> included for the pulse set.